On the General preferences page, the "Views to open a document in" list is simply empty when no view plug-in is installed. The program ships none by default, so most users see a blank box under an active label. That looks broken, as if something failed to load. Users also get no idea what an empty list means for their documents. When there are no views, the page should say so plainly: documents still open in their own window and can play, record and save, but nothing of the music is drawn. The label and the empty list should look disabled, and the rest of the page should keep working and saving as before.

Today the constructor of CPrefsPgGeneral puts the "&Views to open a document in:" label on row 1 and the views container on row 2, which is the stretch row. LoadPrefs fills m_viewRows from the installed view plug-ins. With no plug-in that vector stays empty and nothing else changes, so the user faces an enabled label over an empty list. The empty list is not a bug in itself: there is nothing to list. The problem is that the page never tells the user this, or what it means.

My plan is a word-wrapped QLabel that carries the explanation. It gets its own item id, kNoViews, and is created hidden on row 3 right below the list. The Follow, Play notes and Undo rows move down one row each. Row 2 stays the stretch row, so the list keeps taking the spare height. I give the label its own slot in the grid rather than writing the message into the list or swapping widgets. That way the list's content and selection logic stay untouched, and the state is easy to reverse if plug-ins appear.

The views label is built with id 0 today, so CPrefsControls::Enable has no handle on it. I give it kViewsLabel and add both new ids to the header next to the existing ones. I decide in LoadPrefs, after the rows are built and m_loading is cleared, because that is the point where m_viewRows.empty() is known. There I enable or disable the label and list together and set the explanation's visibility. Doing it after m_loading is reset matters less than keeping it out of the loading path. Either way it must not mark the page modified. The class comment should also mention the line.

Tests should cover both cases. With one plug-in, the list should be enabled and the explanation hidden. With none, the list and its label should be disabled, and the line visible and starting with "No view plug-in is installed". Accepting the sheet should still save the rest of the page, for example FollowScore coming back as 1.